The effect-binding end-to-end tests do not cover several script calls: PARTICLE.SetupEmitter, PARTICLE.Restart, BILLBOARD.SetupCorona, ENTITY.UpdateDecal and ENTITY.ReloadDecalSystem. A level script should be able to call each of them, including with odd entities or too few arguments. A wrong argument type for the corona texture or the particle bone name should end the server, as the other bindings already do.

`Game:LoadLevel` in the test script already runs a string of PARTICLE and ENTITY calls against `fx` and `floor`. `WrongArgumentTypeEndsTheServer` loops over one-line calls and expects each one, given a table where a scalar belongs, to end the server. The newer effect entries have no coverage yet. The lighting bindings are also gaining shared typed-entity argument helpers (`LightArg`, `EnvironmentArg`, `FogVolumeArg` built on `EntityArgOfType`), and BILLBOARD is probably among the libraries that will use them. So a test should pin down how these entries behave on entities they do not expect.

I add the calls to the level script right after `PARTICLE.Die(fx)`. `SetupEmitter` and `Restart` therefore run on an emitter that has just been told to die. `SetupCorona` is given the particle entity with a full argument list, then `floor` with no further arguments. `UpdateDecal` gets `floor` and `fx`, and `ReloadDecalSystem` gets no arguments. The intent is that a wrong entity type counts as no entity and missing trailing arguments are tolerated, so the rest of the script (`Draw`, `RenderBBox`, trail attachment) still runs. Whether `SetupCorona` really rejects these entities, rather than writing into them, is what the new helpers should settle. That still needs a look. For the type check I pass a table where the corona texture name goes and where the `SetParentOffset` bone name goes. Both are string positions that no existing entry in the list covers.